Every UI test file keeps its own copy of a fake frame standing in for the main window's services. The copies drift apart: some share one clipboard for file and agenda, some record styles, some don't. Tests should use one shared frame double, so they stay consistent and are easier to maintain.

Today this print test holds a FakeFrame in m_frame, and init() builds a new one for every test. The database window test and the agenda test do the same. Elsewhere, each test file defines its own FakeFrame in an anonymous namespace. Those copies differ. The text tool ones hand back one m_rows list for both PressePapierFichier and PressePapierAgenda. The richer one records SetStyles calls and the status text, and supplies the field choice and record bounds. Some tests also reach into plain members such as clipboard or agenda. That only works if every local copy keeps the same field names.

I want one test frame under common/testsupport, and the database and agenda suites should move to it. Tests that need nothing from the frame can use a plain headless frame instead. Reaching clipboards through PressePapierFichier() and PressePapierAgenda() ties tests to the FrameServices interface, not to one fake's fields. In this print test I only change the type of m_frame and its construction in init(). Nothing else here touches the frame's fields. The PDF env setup stays as it is. Still to check: whether the shared frame's printer() honours VELMORA_PRINT_PDF the same way, so the printed output still lands at m_pdf.